The installer model says every member is written by the UI thread or by exactly one worker, but that does not hold. The server's follow-up answers are written straight from the player-files worker while the UI thread reads them: the games, channel settings, machine channel, install-error text and customer link. The install task also reads live model fields. Close does not stop or join the install work, so a run that ends mid-install can leave it using a model that has been deleted. These answers should reach the UI thread safely. Shutdown should stop the install work cleanly, and a model must never be freed while a worker still uses it.

Today the player-files worker ends in runFollowUpRequests. There it calls _getPackageByOpenID(gameList), which appends straight into the model's gameList, and parseCustomerSettings copies the document's channel settings into launchH, launchV, title and the rest. Then _threadReqOpenid assigns machineChannel, and _threadCustomerInfo assigns installErrorText and customerLink. All of this runs on the worker thread. The UI thread reads the same fields for the error boxes, the finish page and the install. The header promises no lock, so these writes are plain data races.

The fix that fits the model's existing convention is to keep the network work on the worker and post the results under ownerKey(). The worker builds a local answer. For the package document that is a games list, a ChannelSettings value, and a flag saying whether the document gave settings. It then posts a task that appends the games and, when the flag is set, calls a new UI-thread setChannelSettings. That means _getPackageByOpenID stops touching members: it fills what it is given and returns whether settings came back. I split the old parseCustomerSettings so the parsing stays on the worker and only the assignment runs on the UI thread.

The three text answers follow one shape, so a small postText taking a pointer-to-member saves three near-identical lambdas. Reading gameList.empty() on the worker is still fine. The list is either set before the worker starts, from the command line, or set only by the task this worker posts after that read. I note that in a comment.

The install is the bigger problem. _threadInsPlayer reads openId, languageCode, installPath and googleId directly. machineChannel and the channel settings, which it needs when it writes the settings into the emulator, can now change on the UI thread at any time. So startInstallTask, on the UI thread, snapshots everything into an InstallInputs. That includes moving in packageToRun, the download's checked and held copy. An answer arriving later then cannot change a running install. The task also needs its own RunableThread, installThread, next to urlThread and downloadThread. That way close() can ask all three workers to stop together and then join them, each with its 1000 ms wait. If an install is already running, startInstallTask refuses to start another; otherwise it releases a finished one first. installStartTick is written by the task and read by the UI thread, so it becomes atomic.

Stopping mid-install needs care. The package is an external elevated process that is not ours to kill. So when the run ends, the task stops waiting, writes no channel settings and posts no result. runInstaller treats a Stopped launch outcome, a stop request after copying, and a stopped signature check as "nothing to report". A stopped run must not look like a package failure, and it must not delete the file. The overload that reached for instance()->getOpenId() goes away, because openId now comes from the inputs.

Joins can time out, and deleting the model then would free memory that a worker still uses. close() records workersLeft_, and destroyInstance() leaves such a model alive until the process exits. Workers also must never create a model. instance() becomes UI-thread-only, checked in test builds, and a new existing() returns the model or null for the event sink. Tests should check several things. Follow-up answers must land only through posted tasks. The install must use its snapshot even after members change. A stop during install must post nothing and report no failure. A worker that outlives its join must keep the model undeleted. Calling instance() off the UI thread must trip the check.